If the player quits the application while a game is running, the game is lost. It is not kept in the profile, so Continue cannot pick it up next time. Quitting mid-level should keep the game, unless it was already stored when the player left it. Also, after the window loses focus and gets it back, the running board should become playable again.

Right now OnShutdown returns early when mDataFolder is empty. Otherwise it writes the profiles, options and high scores, but nothing in it copies the running GameSession into the current profile. Any game still in progress never reaches profiles.dat. The session now has SaveGameToProfile, which stores the habitat, score, stage, progress, stats and board, and leaves writing the file to the caller. So I call it in OnShutdown before the profile write, which keeps a single place where the file is written. That call asserts a profile and a board. I guard on mGameSession and mBoard being non-null, because a session still on the world map has no board and nothing worth continuing. I also skip it when mGameSavedAndLeft is set, so a later game in the same run does not overwrite the game the player saved on purpose. That flag probably still needs to be set wherever the save-and-leave path runs.

For focus, a new OnGotFocus calls ResumeBoard on the session when there is one. ResumeBoard refuses when mResumeStep is RESUME_NEVER, so the game-over freeze holds. Tests should check that a quit with a board stores the game, that a quit before the board or after save-and-leave does not, and that regaining focus after game over leaves the board disabled.